The VTD save writes text values on two roads: the per-value WriteVtdValue and the whole-record TVtdRecordWriter. Each has its own copy of the rule for how many bytes a narrow or wide text takes in the file. The two copies can drift apart, and then the same table saves differently depending on the road. The rule should live in one place that both roads use.

Today WriteVtdValue measures narrow text with strnlen over at most FLength bytes and turns a zero length into 1. For wide text it counts UTF-16 units until it finds a zero pair of bytes, stops at FLength units, and writes twice that count, at least 2. TVtdRecordWriter::Write does the same on a raw slot, using std::max and UnsafeLoadLittle<Word>, bounded by c.Size. The result is identical for now, but the rule lives in two forms, and an empty text written as its terminating zero is documented only in the record writer.

I'll add two small inline helpers in the header, next to the WriteVtdValue declaration. Each takes a Byte pointer and a room in units, and both call sites use them. This replaces two parallel copies rather than having one road call the other, which would bring back the per-value call chain. Loading a little-endian Word gives the same zero test as checking both bytes. A test should save narrow and wide texts on both roads and expect equal bytes: an empty text, a text that fills the room exactly with no zero, and a text with an embedded zero.